The program-level batch benchmarks, growing-record and empty, run only at 10,000 commands. One size cannot show how cost scales. We want both to run at several larger sizes as well, so we can tell whether the whole program takes time in line with the command count or slows down faster than that as the record grows. The in-process batch benchmarks need matching larger sizes too.

At present BM_ProgramGrowingRecordBatch and BM_ProgramEmptyBatch each register a single Arg(10000), using manual time, millisecond units and one iteration. timeRuns receives the size through state and builds the batch lines from a per-index lambda. The growing batch turns one command in three into a subject-line join, so the record keeps growing as the count rises. If the program does quadratic work in the record size, a single point at 10,000 hides it. Running 10,000, 30,000 and 100,000 spans one tenfold step with a point between, which makes any super-linear trend visible. The empty batch runs at the same sizes so each growing figure can be set against its fixed start, read and save cost.

I won't copy the size chain onto both registrations. I'll define one batchSizes function that takes a benchmark::internal::Benchmark* and sets the args, UseManualTime, the unit and Iterations(1), then pass it to both through Apply. That keeps the two batches on identical sizes. The in-process bench file follows the same pattern and gains a 100000 size, but it keeps its own size list and measures time without UseManualTime. At 100,000 commands the program run and the generated batch file grow large, so overall runtime needs watching. The comment should state what a run should show: ten times the commands take about ten times as long.